The step-response demo program prints rise time, overshoot and settling time, but its final columns are weak. The peak is shown as a raw integer string or a dash. There is only one vague "steady-state error" number, with no final value, no percentage and no sign. It also can't say when a step is too small to judge. The first-report-after-connecting case pretends the setpoint was 0 before any data arrived, when in fact it was unknown. I want clearer output (peak, final value, signed error in absolute and percent, a too-small flag) and the unknown case modelled honestly.

In `imprimir`, the peak is printed through `std::to_string(*f.pico)` when it is present and as "-" otherwise, followed by a single `errorEstacionario`. Every other optional column already goes through the helper `o`, which turns a missing value into NAN, so the peak is the odd one out. It looks like `RespuestaEscalon::Figuras` is being extended with `valorFinal`, `error`, `errorPorciento` and `pequeno`, and `errorEstacionario` is going away, so the print has to follow. I'll print the peak as `%5.1f` through `o`, like the rest, which also keeps the columns aligned. Then the final value, the error with an explicit sign (`%+5.2f`), the percentage in parentheses, and a trailing "  too small" when `pequeno` is set. Signed error matters because undershoot and overshoot of the final value should read differently. I still need to check in the header that the peak becomes a double or at least converts cleanly through `o`.

The connect case currently feeds setpoint 0 for the first three samples, as if the panel had known the setpoint was 0. That invents a 0→40 step that never happened. It looks like `agregar` now takes an optional setpoint, so I'll pass `std::nullopt` for k < 3 and `std::optional<int16_t>(40)` afterwards. The explicit construction keeps the conditional's two branches the same type. The comment changes to say the setpoint is unknown. In `medir`, `k < 0 ? r0 : r1` yields int16_t and should convert implicitly to the optional; I only rewrap that line for length.

What the demo should pin down: the connect case should report zero step rows, since unknown→40 is not a step. The analytic cases should show errors near zero with a sensible sign. A tiny step should carry the too-small marker rather than noisy percentages.